The dashboard and the side bar each keep their own copy of the same row dialogs: the history window, the right-click row menu with its acknowledge and silence entries, and the list of what is acknowledged and silenced. Each window creates them, wires them to its rows and exposes them separately, so any fix has to be made twice and the two copies can drift apart. Both windows should get this behaviour from one shared place, with no visible change for users. The dashboard's tests should reach the history window, the row menu and the acknowledgement list through that shared place.

Today DashboardWindow declares showHistory, historyWindow, rowMenu, showAckList and ackListWindow, and keeps the pointers m_historyWindow, m_rowMenu and m_ackList. SideBarWindow declares the same five members with almost the same comments. Its constructor connects BoardRowTips::rowActivated to its own showHistory, builds a RowMenu on the session, attaches it to the row tips, and hands the menu two callbacks back into itself, one for history and one for the acknowledgement list. The dashboard most likely does the same in its own constructor. The result is two parallel sets of lazily made windows and two copies of the wiring, which is what I want gone.

I will move all of that into one small object, BoardDialogs. It is built from the session and the owning widget, it owns the row menu, and it creates the history window and the acknowledgement list on first use. A single connectRows call takes a BoardRowTips and joins row activation to the history window and the menu requests to the row menu. Each window then keeps only one pointer, m_dialogs, and exposes it through dialogs(). I considered a shared base class for the two windows, but they differ a lot in their base behaviour: docking, the bottom bar, the settings menu. Inheriting just to share three dialogs would tie them together far more than needed. Composition keeps the change local and lets the side bar connect a second set of rows, from the dock panel, to the same dialogs.

The behaviour has to stay the same. The history window and the list remain null until first opened. One history window is reused across calls: the side bar test that opens it from the bar's rows and then from the dock panel's rows expects the same pointer both times. The menu entries, the shortcut keys shown on them and the dialog modality must not change. The "History is off (HistoryDays=0)." message must still appear when history is turned off. Opening the list from the side bar's settings action or the L key should go through the shared object too.

One edge case comes with the dock panel. Once setDockPanel replaces a panel, the old panel's row tips must no longer open the history window or the row menu, while the new panel's rows must. With the wiring in one place, I can disconnect the previous panel's rows when the panel is swapped. A side bar test should emit rowActivated and boardMenuRequested from the old panel and check that both dialogs stay null, then do the same from the new panel and check that both open.

Besides the two headers and their constructors, the includes change. The windows include the new header instead of forward-declaring AckListWindow, HistoryWindow and RowMenu, and the side bar source drops its direct includes of those dialogs. The build probably needs the new source file added, and any other callers of the old accessors still need a look.

In this test file the work is mostly mechanical. Every call to w.historyWindow(), w.rowMenu() and w.ackListWindow() becomes a call through w.dialogs(), and the history-off case calls dialogs()->showHistory. A few long expectations get rewrapped. What the tests check stays the same: the menu entries and whether each is enabled, the keys, dialog subjects, non-modality, the acknowledgement durations and the list window. So passing these tests shows the move changed nothing users can see.